The program's MIDI music cannot be checked in tests today. Both the runtime's own player, which serves PlayMusic and the stop-music notification, and a window's background music always send to the real system MIDI device. So nothing verifies that the loop flag repeats a song, that the runtime plays its own copy of the caller's bytes, that starting new music or stopping music closes what was playing, or how a window's music modes behave. I want both to be able to play on a recording output, so this behaviour can be pinned down by tests.

Right now MidiPlayer holds its output as a reference, `output_`, which is bound once in the constructor and used in Play to open the stream. WindowMusic's default constructor builds its MidiPlayer lazily in Start. It does this with no output argument, so it probably gets the system MIDI output. The runtime's sound state also owns a MidiPlayer, `midi`, which is created together with the runtime object. That happens before any test body runs. So a test has no way to put a FakeMidiOutput under either player.

The two players need different fixes. A test can construct a WindowMusic itself, so I will give WindowMusic a constructor that takes the MidiOutput to use. It keeps that output as a pointer and hands it to the MidiPlayer when the player is first created. The default constructor will delegate to this one with SystemMidiOutput(), so the window code keeps its current behaviour. The runtime's player is already built by the time a test starts, and a reference member cannot be reseated. So MidiPlayer will hold a pointer and gain a UseOutput call that redirects later songs to another output. I could instead rebuild the runtime's sound state, or swap the player out. Either would touch far more than the tests need, and it could race with players that are already running.

UseOutput must stop whatever is playing first. Otherwise a stream opened on the old output would keep running, and its callbacks would still reach a player that now points elsewhere. Calling Stop before changing the pointer keeps a stream and the output it came from tied together. The test that redirects the runtime's player also has to put the system output back afterwards. A small RAII guard does this even when an assertion fails, so later tests that use the real device are not affected.

I will also rename the wave test that checks stopping with the wait flag, and have it call StopAllMusic(true) instead of StopAllWaveSounds(true). StopAllMusic forwards `wait` to StopAllWaveSounds, so the test now covers the public stop path and still checks that all three workers have closed before it returns. The test file needs the headers for the runtime and its sound state to reach TheRuntime().Sound().midi.

For the runtime player, the test plays a copy of a small MIDI file with the loop flag set, then zeroes that copy. The recorded output should still hold both buffers full, which is 2 × kRecordsPerBuffer × 3 words. That shows the song repeats and that the runtime plays from its own copy. Next it plays without the flag. The earlier stream must already be closed, and the new one must hold exactly three words per song event. Finally the kStopMusic notification must close the stream, and the fake output must report no misuse.

For the window music, mode 0 should fill both buffers and mode 1 should play the song once. Each restart must close the previous stream first. Mode 2 must close what is playing and open nothing new, so the open count stays at two. A final mode-0 start must stay open until the WindowMusic object is destroyed, and only then close. Every stream should report no misuse.